Reading real numbers from a script goes wrong at the edges. A number too large or too small for a double is treated as 0 or as the largest value depending on its exponent's sign, not on how big it actually is. Digits like 0.000…1e5 become the largest value, and 1000…0e-1 becomes 0. Separately, STEP_PER_S gets its per-millisecond conversion only after the value has already been reduced to a 32-bit real, so 1e40 saturates and precision is lost. Both should follow the number as written.

Today ParseReal gives from_chars the text. If the result is out of range, it returns 0 when the exponent carried a minus and ±FLT_MAX otherwise. That is wrong whenever the digits and the exponent point opposite ways. A 400-zero fraction with e5 still underflows but comes back as FLT_MAX, and a 401-digit integer with e-1 still overflows but comes back as 0. The fix is to decide by decimal order. I read the exponent's value, capped so a long run of digits cannot overflow the int64, and find the first nonzero digit in the integer or fraction part. A positive order means huge. All-zero digits such as "0.000…" go to the lowest order, so they read as 0. I also keep the sign of the mantissa.

For STEP_PER_S I split parsing into ParseDouble, which returns infinity or 0 when out of range, and NarrowToReal, which clamps to ±FLT_MAX. That lets ParseFilter scale by 0.001 in double first, so 1e40 becomes 1e37f and 0.1 matches static_cast<float>(0.1*0.001). The tests should check each of these cases, including ParseDouble("1e400") narrowing to FLT_MAX and negative overflow giving -FLT_MAX.